The curve viewer and the surface viewer each carry their own full copy of the same machinery. That includes capture begin/end forwarding, per-axis viewer configurations, changed/display/zoom events, listener wiring on connect and disconnect, position evaluation and position reset. The two copies drift: the curve and the surface already handle connection and announcements slightly differently, and every fix has to be made twice. I want both viewers to share one implementation. Their public behaviour must stay as it is, including the curve's orientation flag and its curve-changed announcement after a reconnect.

Today CCurveViewer holds a pointer to its IConstCaptureCurve and two CParamViewerConfig members for X and Y. It owns five event providers (curve changed, begin and end capture, display changed, zoom changed) and a set of command listeners. Those listeners forward the curve's value changes to Update, relay its begin and end capture notifications, and route configuration and zoom changes through OnConfigChanged and OnConfigZoomChanged. Add/RemoveCurveListeners manage the wiring. CSurfaceViewer is the same thing with a third Z configuration and surface-named members. Each position request evaluates the function's current value, and nothing of the function is cached.

The cause of the friction is plain duplication. Only three things really differ between the viewers: the interface they implement, the function type (a unary Math::IFunction versus a Math::IBinaryFunction), and the axis description type, which gives two or three axes. So I want one templated body, TFunctionViewer, parameterised on the viewer interface, the function type and the info type. The axis count and per-axis access come from a traits specialisation over the info type. On the surface side, TFunctionAxes<IConstSurfaceInfo> reports three axes and maps indices 0, 1 and 2 to X, Y and Z. The surface info itself moves onto the shared TFunctionInfo body. I prefer this to a common abstract base with virtual hooks because the configurations, the event set and the listener types are fixed per instantiation. A template keeps them as plain members, and the curve and surface interfaces stay unrelated.

What remains in CCurveViewer is small. The constructor forwards the curve to the base. SetVertical stores the orientation and then announces display and curve changed, and IsVertical reads m_Vertical. GetCurve returns GetObject(). GetCurvePosition forwards to GetPosition(clamp, xPosition); the argument order there has to be right, with clamp first. GetCurveChangedEvent aliases GetFunctionChangedEvent. The headers for Command, Connect and Update are no longer needed here, and FunctionViewer.h is included instead.

The edge case I have to keep is Connect. The old surface viewer let the configurations announce the change after a reconnect. The curve viewer announced a curve change explicitly at the end of Connect. So the curve keeps its own Connect override, which follows the new curve and its axis descriptions through the base and then fires the curve-changed announcement. I also need to check that the shared body keeps the old guarantees. The function is not owned and must outlive the connection, copying stays deleted, and listeners are removed on destruction and on reconnect. I'll go over the base's destructor and Connect for that, and they probably already match.

Outside this header, the surface viewer needs the same reduction. Its surface-specific getters (GetSurfacePosition, GetSurfaceChangedEvent, GetSurface, the Z configuration accessors) have to map onto the shared body. The source files that implemented the removed methods lose most of their contents. I'll also need to look for other users of the old private names.

The test should catch axis mix-ups, because those are the easy mistake in an index-based body. A surface whose X, Y and Z descriptions have distinct ranges, with a function that tells its arguments apart such as x − y, pins down that each configuration uses the matching description and maps the matching argument. Setting zoom on each axis should produce zoom, display and surface events in that order. After setting steps, ResetPositions should bring every axis back to a display step count of -1. The existing curve tests then cover orientation and the reconnect announcement.